Every serializable model class, ZxWorkId among them, hand-writes four near-identical methods for binary and text encoding, each listing the same field numbers and names. These drift apart and are tedious to keep in step. Each class's fields should be declared once, and both encodings should follow from that.

Today ZxWorkId derives from ZxPack and implements encodeFields, decodeField, encodeTextFields and decodeTextFields by hand. Each one repeats the triple of id_ (1, "id"), name_ (2, "name") and workId_ (3, "work_id"). ZxField, ZxJobId, ZxFilter, ZxConfigFile, ZxCallbackId and ZxErrorRecord follow the same pattern. A renumbered tag or renamed key has to be fixed in two places, and a missed one silently breaks round-trips. I'll move ZxWorkId onto the ZxRecord<ZxWorkId> base. It gets a private constexpr fieldTable that pairs each number, text key and member pointer, and a friend declaration so the base can reach it. Then I'll delete the four methods from the .cpp, leaving only the id-text code.

The numbers and keys have to match what is written today exactly, because existing encoded data must still decode. That includes ZxCallbackId's "callid" and ZxErrorRecord's "value". ZxConfigFile's copy constructor now has to initialize ZxRecord instead of ZxPack. I'm not sure yet how ZxRecord handles the object fields in ZxFilter and ZxConfigFile, so I need to check that. Tests should encode and decode each class in both binary and text form and compare the output with what the hand-written methods produce, including default values like -1.